Today a caller that asks for an invoice's or quotation's line sums gets nothing back both when the lines cannot be read and when a figure is too large. The caller cannot tell a database failure, which should be reported, from amounts out of range. Each case needs distinct, proper handling.

At present `DocumentFigures::lineSums` returns a `std::optional<LineSums>`. It gives `std::nullopt` when `readRecordSet` fails and also when any line's price or cost fails to convert. The same empty result comes back when the multiply for amount, tax or line cost fails, or when a running sum overflows. Callers collapse both causes into one. The read failure, and the reason the database gave, are lost, so nothing can report it the way other look-ups now do through `ReportFailure`.

I'll have both overloads return a `DbResult<LineSums>`. A failed read returns `rows.failure()`. An overflow is still a successful read, so it returns a `LineSums` with a new `overflow` flag set. The other fields of that value are left at their defaults and are void, as the header comment says.

I'm not adding a third state, such as nesting an optional inside the result. That would push the same ambiguity onto callers. The flag keeps the meaning "read fine, but the amounts don't fit".

Every caller of `lineSums` probably needs a look. Each must now test the failure first and then `overflow`, instead of a single truthiness check. Tests should cover three cases:
- a line whose price multiplied by quantity overflows yields `overflow` with no failure,
- an unreadable line table yields a failure,
- normal lines still give the right subtotal, tax, total cost and `hasLines`.